The voucher numbering benchmark's long run covers only one starting state: a company whose JV table was analyzed while empty. A young company that Pack has just compacted, or that a server's automatic analyze finds holding a handful of vouchers, starts from different planner statistics, and nothing measures whether numbering stays flat over a long run from there. Please add that case next to the empty one and label each line with its starting state. When tuning the long run, I also want to choose its length and skip the slower busy-period comparison, without losing the default behaviour.

Today `main` calls `forEachSizeAndEngine` twice. The first call runs the busy-period comparison over whatever sizes are named, with 2000 as the default. The second passes `argc` as 1 so the sizes are ignored, and runs `runLong` once for each engine with 10,000 vouchers. `runLong` creates the company at the location named "long", calls `generate(*db, 0)`, then runs ANALYZE, or `VACUUM ANALYZE "JV"` on PostgreSQL. It then writes `count` vouchers and prints the milliseconds per voucher for each block of 1,000, the last/first ratio, the slowest/first ratio, and whether the numbers came out as expected.

The numbering path now lets the period's unique index decide whether a number is taken, instead of reading the table. That makes the statistics the plan starts from matter. A table analyzed as empty is one extreme. A table analyzed holding a few vouchers of the same period is the more realistic state for a young company after Pack, or after a server's automatic analyze. The planner may choose differently for the two, and a run could degrade from one start and not the other. So I want both measured in the same run.

I'll give `runLong` an `analyzed` parameter and pass it to `generate`, so the table holds that many vouchers before the analyze. The location name becomes "long%1" with the count, so the two companies don't collide and the per-engine cleanup in the harness stays separate. The printed line says "analyzed holding %2d" instead of "while empty", so 0 and 10 line up in the output. `main` loops over {0, 10} and hands `forEachSizeAndEngine` a lambda that captures `analyzed` and forwards it. That relies on the harness taking a general callable rather than a plain function pointer, which I still need to check in `BenchSupport.h`. The alternative is two near-identical named functions, which I'd rather avoid. The header comment has to describe both starting states and the new usage.

For the arguments, I'll pull `--long COUNT` and `--long-only` out of argv before the harness sees them. Everything else goes into a vector that starts with `argv[0]` and is passed as the sizes, so the busy-period run still parses sizes as before. `--long-only` skips that run entirely. The long runs keep passing count 1 with the original `argv`, so named sizes never leak into them. With no flags, the behaviour is what it was: sizes default to 2000, the long run is 10,000, and both starting states run.

There are edge cases. `--long` is only consumed when a value follows it; a trailing `--long` falls through into the sizes list, where the harness will treat it however it treats a bad size. `std::atoi` turns a malformed count into 0. A count below `Block` would leave `blocks` empty, and `constFirst` would then be invalid. I won't guard that in a benchmark, but the count should be at least 1,000 and ideally a multiple of it. I also need `<cstring>` and `<vector>`, and `std::atoi` probably wants `<cstdlib>`, though it may already be included transitively.

There is no unit test for a benchmark. What I'll check by hand is that each engine prints two long lines, one for 0 and one for 10. Both should report "numbers as expected", since the check against `expected` has to hold even when the period already has ten vouchers. The flags should change the length and suppress the busy-period lines. The numbering rule itself is pinned down by the parameterized writer test elsewhere.